The monitor can only read metric lists and metric data that arrive as XML. Many endpoints serve JSON or Prometheus text instead. Users want to configure, separately through ListFormat and DataFormat, which notation each document is written in. Documents in other notations should still reach the existing stylesheets, and a document that does not parse should be reported as a parse failure, the same way bad XML is.

Today CXmlDocLoader reads a transported document with document_->LoadBytes and reads a local file with document_->Load(target). Both assume XML, so the loader has no idea what notation it is reading. The DOM layer is gaining an XmlConverter interface, plus LoadConverted and a converter argument on Load. That lets JSON or Prometheus text be built straight into the tree without producing XML text in between. I'll give the loader a DocumentFormat member that defaults to kXml, and a SetFormat setter. HostMonitor::LoadStep calls the setter with the list or data format from LoadedConfiguration. Start-up validates both keys and refuses a bad value.

I prefer keeping the format as loader state over adding a parameter to LoadDocument, because the stylesheet path stays unchanged. The header comment must make clear that a non-XML document that fails to convert is reported the same way a failed XML parse is. A test should check three things: the default is XML, JSON loaded both via transport and via file:// builds a tree that the stylesheet can transform, and malformed input records kLoaderParseFailed.